When the results table is narrow, its column titles wrap or get cut off, so users cannot always read what a column means. Hovering over a column header should show the whole title, so that every column stays understandable at any window size.

In showStatistics I set the header texts from ResultsTable::columnTitles(). If the header item exists, I set its text. If it does not, I set a new item that holds the text. In a narrow layout the header cuts or wraps a title, and nothing else lets the user read it. The fix is a tooltip on each header item that holds the full title. With the present branch shape I would have to set the tooltip in two places. So I restructure the loop. I fetch the item, create it and install it with setHorizontalHeaderItem when it is missing, and then set both the text and the tooltip once on whichever item I have. The constructor creates empty items for the first five columns. The fallback still matters if the list of titles is ever longer than that.

This goes together with the room-sharing work elsewhere: the shareRoom call now also gets gridLayout_2, and there is a handle between the viewer and the table. Even so, narrow widths remain possible, so the tooltip stays a useful backstop. A test should check that each horizontal header item's toolTip equals its column title after a plane is shown. It should also check that a missing header item is created, not dereferenced.